A plain CCLayer currently reports no standard-delegate touch callbacks and only the "began" phase for the targeted delegate. A layer that does not narrow its callbacks should be sent every touch phase: began, moved, ended and cancelled. Otherwise subclasses that override moved or ended handlers silently never hear those events.

At present the test pins down that CCLayer::node() answers ccStandardTouchCallbacks() with 0 and ccTargetedTouchCallbacks() with only kCCTouchBitBegan. With that default, a subclass that overrides ccTouchMoved or ccTouchEnded without also overriding the callback mask is never called for those phases. That surprises anyone who expects the usual cocos2d behaviour of delivering every phase to a registered layer. The better default is for a layer that does not override the mask to claim all four phases. Narrowing stays an explicit opt-in, so layers that care about dispatch cost can still filter.

The layer's default mask methods probably need changing to return the full set. I also still need to check the dispatcher and any subclasses that rely on the old "began only" default. The targeted grabber scenario earlier in this test must still hold. The test should assert that both masks on a plain layer equal began | moved | ended | cancelled.